While the game waits, for example in the pause box that waits for Space, it keeps checking the keys over and over instead of resting, which wastes CPU. The wait should sleep until something it cares about happens, such as a timer tick or a key change. The pause must still end promptly and change nothing.

The pause test in ShippedMatch, APauseChangesNothing, plays the part of a keyboard. A player thread sets key[KEY_SPACE], sleeps, clears it, and sets done. That only works while the game's wait keeps looking at the key array on its own. I am making waiting code block until it is woken. The timer's tick() will call wake_waiting_thread() after bumping frame_counter. Real key changes probably arrive the way Allegro's keyboard thread delivers them, so whatever writes the key state also has to wake the waiter. The test's fake player must do the same, or the pause box could sit asleep until some unrelated tick, or for good in a headless run with no timer.

The wake has to come after each write to key. A wake sent before the change could let the game look, find nothing new, and go back to sleep. I also set done before releasing Space. Once the game sees the release, the pause ends and the test goes on, probably checking done. If done were set last, that check would race the player thread. The test should pin down that the pause ends on the press-and-release and leaves the match unchanged.